The vesk footer parser accepts a footer_length larger than the block table, the schema and the trailer together. Damage that zeroes the entry count and schema length can then make a real table read as a valid empty container. Such files should be refused.

Right now parse_footer only checks that footer_length fits in the file and that the declared table and schema fit inside it. So a file of four 0xEE bytes followed by a trailer claiming 0 entries, 0 schema bytes and footer_length 20 parses as "ok". The four leading bytes are simply folded into the footer and ignored. Every writer emits the exact length, so any slack can only come from damage. I'll require footer_length to equal table_len + schema_len + kTrailerSize and otherwise fail with a message naming the length, the entry count and the schema size. An upper-bound check would still leave the empty-container case open, which is why I want equality.

The atlas test that expected "ok" for the padded 20-byte footer now has to expect the new error text, "footer_length 20 does not match 0 block entries and a schema of 0 bytes". I'll also pin the real F = L case: a bare trailer with footer_length 16 still parses as "ok". The test that pads the file and claims length 21 keeps its "exceeds file size" error.